The LightStack test fixture starts the SDK's server thread as an ordinary std::thread. That thread gets the platform's default stack, which is far larger than the stack generated programs actually give the server. Because of this, a role that puts a large record on the stack passes these tests even though it would overflow in a real deployment. The fixture should run the server thread with the same small stack real programs use, so such mistakes fail in tests. Sanitizer builds need extra headroom so they don't fail spuriously.

Right now SetUp builds a QNApiSdkConfig whose stack-size field is 65536, and it passes a lambda as the thread-start callback. That lambda ignores the int32_t argument and creates a std::thread. The std::thread gets whatever default stack the C library hands out, so the size in the config is never actually applied. TearDown then joins the thread if it is joinable. The result is that a role function with a big local struct runs fine under test, even though generated programs run it on 64 KiB. That is the gap I want closed.

std::thread has no portable way to set the stack size, so I'll switch to pthread_create and set the size with pthread_attr_setstacksize. I'll keep the size in one constant, 64 * 1024, and use it both for the config field (cast to int32_t) and for the attribute, so the two can't drift apart. Under ASan or TSan (__SANITIZE_ADDRESS__ / __SANITIZE_THREAD__) the instrumentation eats stack, so in those builds I'll raise the size to 1 MiB rather than report false overflows.

The start function becomes a named free function rather than a lambda. It takes the QNThreadEntry, creates the thread, destroys the attr, and returns QN_ERR if creation fails. This assumes QNThreadEntry's signature fits pthread's start routine, which I should check. pthread_t has no joinable(), so I'll track a serverStarted flag. TearDown joins only when the flag is set and then resets it, so a failed start or a repeated fixture doesn't join a stale handle. The check worth having is a deliberately oversized stack record in a role faulting under the non-sanitizer build.